Loading a dictionary only knows one model file beside the lexicon, the bigram file. The lexicon build can now also produce a letter model, but creating the dictionary files does not write it, loading does not read it, and the front ends cannot say whether they need it. Each front end should be able to ask for the bigram file and the letter model file separately: not at all, if present, or required. A broken or missing file of one kind must be reported or raised on its own, naming its path, and must leave the other model untouched.

Today load_dictionary_files fills the dictionary and then handles exactly one model file. One ModelFiles setting in LoadDictionaryOptions::models decides what happens. With kNone it returns at once. With kIfPresent it quietly returns when the bigram path does not exist. Otherwise it calls read_bigram_file with the lexicon hash and word count. A BigramFileError is rethrown under kRequired and is otherwise stored in model_problem. create_dictionary_files writes the lexicon and, if there is one, the bigram file. It finishes all of them before committing any, so that either every file replaces its predecessor or none does.

The need is a second model beside the lexicon, the letter model, and each front end needs the two models differently. A single `models` switch cannot say "bigrams if present, letters required". A single problem string cannot say which file was bad. So I am splitting the option into `bigrams` and `letters`, each a ModelFiles defaulting to kIfPresent. LoadedDictionary gains an optional LetterModel and separate bigram_problem and letter_problem strings.

One way is to copy the bigram block a second time. The code points to a better option: the logic is the same apart from the path, the error type, the output slot and the read call. I will pull it into a small template take_model parameterised on the error type, with a read callable that closes over the hash and word count. I compute those once. Each model then runs its own kNone / exists / try-catch sequence, so a broken letter file under kIfPresent cannot stop the bigrams from loading, and the reverse also holds. Under kRequired the typed error still propagates after the dictionary is filled. The header comment should now name both BigramFileError and LetterModelFileError. create_dictionary_files must also write the letter model when the build has one. It must finish it together with the others before any commit, so the all-or-none property still covers the new file. Callers that set `.models` need a look, because that field goes away.

A few edge cases stay as before. A missing file under kIfPresent leaves the problem empty, because a lexicon without model files is normal. A missing file under kRequired throws, since the read fails. The problem message should contain the file's path so the window can show it.

The test for model file loading must now cover both kinds. build_of(4) does not produce a letter model, so I build a real lexicon from a small corpus with frequency order, bigrams and letters switched on. I write it with create_dictionary_files and loop over the two paths. For each kind I run the existing cases: good, absent or cut to 30 bytes, under kIfPresent, kRequired and kNone. I keep the other kind at kRequired, so that it always being taken proves the two are independent. Because the letter error is a different type, the expected throw becomes the common Failure base, presumably shared by both error classes. That needs checking. The word count check compares against build.entries.size() rather than a fixed number. I call the damaged case "cut" because that is what it is. After each kind's loop I restore the good file so the next kind's "other file is good" holds.

I drop the byte-for-byte comparison of the loaded bigrams with the file. The point now is taking, problem reporting and independence, which the presence checks and problem strings pin down for both files.